Some render-area tests are split in an awkward way. One test checks that `checkResample` flags the neighbours of a differing pixel. A separate test checks the double-precision, inclusive comparison of the weighted difference, and both exercise the same behaviour. The goal is one test per behaviour, named for everything it checks, with no loss of coverage. This matches how related camera and scene-driver tests are being consolidated.

At present, `ResampleFlagsTheNeighboursOfADifferentPixel` builds flat and single-odd-pixel areas and checks that exactly the pixels within one step in x and y of the odd pixel get flagged. A second test, `WeightedDifferenceIsSummedInDoubleAndComparedInclusively`, computes the expected luminance weight 0.299·0.1 + 0.587·0.3 + 0.114·1.0 in double. It pins that value at 0.319999993f, because a float sum would give 0.320000023, and then checks `checkResample` on a 2×1 area at that threshold. Both tests ask the same question: which pixels does `checkResample` flag for a given difference. So I am folding the second body into the first and renaming the result `ResampleFlagsTheNeighboursOfADifferentPixelInclusively`.

The merged test has to keep the explanatory comment about the single-precision sum. That comment is the only record of why the constant is exact. The assertions themselves stay unchanged. The one risk in merging is name clashes: the second body declares its own area named `a`, and that may collide with an `a` from the first part. I need to check the scoping of the earlier `a`, which probably lives inside a loop. After merging, the test must still pin the exact float equality and the inclusive boundary result.